The load and benchmark tool still uses the leaderboard name "casino". It uses it for the score rows it seeds, for the page reads it times, and for the fetch, page and add request targets it writes out. The server's defence tests now use the board "DORUREVARAR" instead. The tool should use that same board everywhere, so that its seeded data, its timed reads and its generated traffic all refer to one board, the same one the rest of the project exercises. If they disagree, the measurements and load runs hit a board that holds nothing.

Today the tool names the board as a literal in several separate places. In fillScores it is a quoted SQL literal in the prepared INSERT into scores. In printPageCosts it appears twice: in the first topScores call, which the comment says moves the range, and in the timed topScores call inside the reads loop. In main it goes into the fetch.targets query string, the page.targets path and each add-N.targets query string. The tests that exercise the server now ask for "DORUREVARAR". Every one of these occurrences therefore has to move to that name together. If one is missed, the timed reads measure an empty board, or the generated traffic lands on a board that was never seeded. I can't tell from the name what it stands for, and it doesn't matter here. What matters is that it is identical in every place.

I keep the literals rather than pulling the name into one shared constant. In fillScores the name sits inside the SQL text with quotes. A constant there would mean building the statement by concatenation or binding an extra parameter. That is more churn than a rename warrants, and the tests spell the name out in the same way. The new name is plain uppercase letters, so it needs no escaping inside the SQL quotes or in the URL query strings. The counts, start offsets, timerange values, salts, scores and mails all stay as they are.

The same round of work adds a nullable skeleton column to players, along with a look-alike check on registration. This tool writes scores directly. I still need to look at how it creates its player rows. If it inserts players without a skeleton, that column stays empty. The stores fill empty skeletons only during a schema upgrade, so that may or may not matter for a fresh benchmark database. The add targets also depend on registered mails, and distinct mail names should not collide on the look-alike check, but that is worth confirming once.

A check should confirm that no "casino" is left in the tool. It should also confirm that printPageCosts returns non-empty rows for each range after fillScores has run, so that a board mismatch shows up as a failure rather than as suspiciously fast timings.